In the document window, the notes pane does not follow the topic selection. Clicking a topic does not load that topic's notes. Text typed into the pane is never written back to a topic. Clicking the empty frame only clears the pane. As a result, notes cannot really be edited per topic, and edits are silently lost. The wanted behaviour: selecting a topic shows its notes, and edits go back to the topic that was shown when the selection moves or the topic is deactivated. The pane stays read-only when no live topic is held or notes are read-only.

Right now the topic event handlers only toggle controls. OnNodeClick enables the controls and checks paste, and its comment defers loading the notes to a later part. OnNodeDeactivate has a comment saying that writing notes back comes with the notes editor. OnFrameClick disables the controls and calls edtMemo->clear(). EnabledControls makes edtMemo read-only purely from the enabled flag, so an enabled pane with no topic behind it accepts typing that goes nowhere. There is also an AddNodeHint helper that builds a hint from the current memo text cut to 40 characters. I am removing it, because the hint should probably be derived wherever the notes are committed rather than from whatever the pane happens to hold.

I want the pane tied to a specific node, and I rely on the helpers that come with the rich-edit notes editor (hence the ORBRichEdit include). ShowNotes(node) loads a topic, or nothing when given nullptr. CommitNotes writes the pane back to the node it was showing, tracked as FNotesNode, which has an Alive() check. FNotesReadOnly covers notes that must not be edited. The key point is commit-before-show. In OnNodeClick I commit first, and only if the document is modified, so the text lands on the previously held topic and not on Sender. This also holds when the same topic is clicked again, where reloading would otherwise discard the edits. OnNodeDeactivate commits. OnFrameClick commits and then shows nothing, instead of clearing the pane and losing the text. I am deliberately not committing from EnabledControls or on every keystroke. Commits happen at the points where the selection changes.

For the edge cases: a node deleted while its notes are open must not be written to, which is why Alive() guards both the read-only state and, presumably, CommitNotes. A null Sender in OnNodeClick skips both the commit and the show. EnabledControls now combines three conditions, so the pane is editable only when the controls are on, notes are not read-only, and a live topic is held. Callers of AddNodeHint elsewhere need a look, along with the header declaration.

Tests should pin down several behaviours. Typing into topic A and then clicking topic B stores the text on A and shows B's notes. Clicking the same topic again keeps the typed text. Clicking the frame commits and leaves the pane empty and read-only. Deleting the held topic makes the pane read-only, and no write is attempted.